Systems that expose script functions hook themselves in differently. Some override OnGameObjectAdded, others have an empty OnRegistered and a RegisterScriptFunctions that is reached in some other way. BaseLevelDraw should join its script functions in the same single, uniform way as the other systems, so every system behaves the same.

Right now BaseLevelDraw has an empty inline OnRegistered and a private RegisterScriptFunctions that takes only a ScriptComponent. Several sibling systems, such as LevelLightingSystem, BackParticleSystem, CursorRender and TransitionEventSystem, each override OnGameObjectAdded and call ScriptToRegisterInto themselves. Others, like EditorSystem, have no visible hook into that path, and GamePadSystem overrides OnGameObjectAdded too. Those siblings are moving to a shared registration path: OnRegistered calls AddScriptRegistration with a member function that takes the script and the owning object. BaseLevelDraw needs the same shape, or it cannot be passed to that helper.

So in the header I declare OnRegistered out of line and change RegisterScriptFunctions to also take a const ObjectLockPtr<GameObject>&, even though it probably ignores the object, like the siblings do. The source file then defines OnRegistered to call AddScriptRegistration. Whatever currently calls the one-argument version still needs a check, and so does the include of the registrar header. A test should confirm that a script on a newly added object can still call BaseLevelDraw's functions, and that they are registered only once.